Every "ends of" test that walks a wait to each of its endings checks the same three things once the wait is over. The wait box, if the user saw it, offered its "Vazgeç" from its first moment. Nothing still holds the window. No wait box is left up. Today each test spells these checks out by hand, in different orders and with different comments. When one fails, the message is only the case name, with no word on which of the three went wrong. I want one shared check that every such test uses, and a failure that says what was left behind.

In the group-fill and file-read tests here, after the moment fires and events are processed, the code asserts separately that `!m.during || m.offersStop`, that `InputGuard::isGuarded(&rig.host)` is false, and that `frmBekle::shared()` is absent or hidden. Each QVERIFY2 reports only `what`, so a failure names the case but not the cause. The same checks appear in the import, fills, add-all and file-wait tests, in varying order. The file-wait test does not check `offersStop` at all, so it gets that check for the first time.

I'll put one inline helper, `leftClean(m, window)`, next to `Moment` in the shared WaitEnds header. It returns an empty QString when all is well. Otherwise it returns a short sentence naming the first thing wrong, checked in the order "Vazgeç" first, then the hold, then the box. Each test does one QVERIFY2 on `left.isEmpty()` with `what + ": " + left`. Returning a message rather than a bool is the point, because it keeps the failure text specific. Putting QVERIFY inside a helper would not work well, because QVERIFY returns from the helper, not from the test that called it. It takes a `const QWidget*`, so `&rig.host` and `&w` both fit, as long as `InputGuard::isGuarded` accepts a const pointer. I still need to check that.

The check goes right after `processEvents()` and before `stopped` and the qInfo. The later assertions stay as they are: the WayOut branch, the prompt count, and `w.isRunning()` in the import test. The tests themselves pin down the behaviour. Every end of every wait must leave nothing held and no box up. A box that is shown must offer its stop from the first moment.